Toolbar and menu icons are missing whenever the desktop has no icon theme, or only hicolor, and also under the offscreen platform that the screenshot tool uses. The program should show a complete, consistent icon set everywhere. It should use the Tango icons installed with it wherever the desktop's own theme lacks an icon.

Today the application constructor sets the numeric locale, the application name and an empty display name, then installs translators. It does nothing about icons, so every QIcon::fromTheme lookup depends on whatever the platform reports. With no theme set, or with only hicolor, most named icons come back null. The offscreen platform also does not search the system's icon folders at all. I want Tango as the fallback theme. I also want it as the actual theme when the reported theme is empty or hicolor, and the platform's own theme stays in charge otherwise. For the offscreen case I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths. I skip any that are already listed so the existing paths keep their order.

I am also dropping the setApplicationDisplayName(QString()) call. The window title is set explicitly on the main form, so that call probably adds nothing, though it is worth a check. Whether Tango actually gets installed with the program still needs a look in the packaging. A test should run under the offscreen platform, build the application object, and check that a named toolbar icon resolves to a non-null icon.